When the DSP loader refuses a code file, a filter list or a filter file, the parsing code writes to the logged-error report itself, as a side effect, while it builds the refusal. Each caller then has to check a flag to decide whether it still owes the user a plain warning. This ties low-level parsing to the shell's error reporting, makes the report impossible to check in tests, and is easy to get wrong. I want every refusal to carry exactly what should be reported, with the caller doing the reporting, and the log numbers to have names instead of bare integers.

Today `refuse` fills in the fault, file, line and a message built from `where(file, line)` plus the text. `refuseLogged` calls `refuse` and then immediately calls `LogError(number, where(file, line), what, line, b, 0, 0)` and sets `refusal.logged = true`. The two missing-file refusals in `buildLoadImage` are built by hand, with `false` as the last member. In the loading form, `LoadCode` shows `messages().warning(result_.refusal.message)` only when `logged` is false. So the decision about what the user sees is split between the parser, which has already logged, and the caller, which fills in the gap.

The real problem is that the parser reports instead of describing. That is why this file pulls in `shell/LogError.h` from code that otherwise only needs base headers. It also means a test can see only that something was logged, not which number or which arguments. The parameter code is already moving the same way: it pushes `Diagnostic::logged(...)` into a `Diagnostics` list instead of calling `LogError`, and settings code pushes `Diagnostic::warning`. I'll follow that model and not invent another one. I could pass a `Diagnostics&` sink into every parse function. But a load refusal is a single outcome that stops the load, so one `diagnostic` member on the refusal, replacing `logged`, fits better and needs no new parameter threaded through.

So `refuse` sets `diagnostic` to `Diagnostic::warning(r.refusal.message)`, which covers every ordinary refusal. `refuseLogged` overwrites it with `Diagnostic::logged(number, where(file, line), what, line, b)`, keeping the same location text and arguments that `LogError` received today. The two trailing zeros are probably defaulted inside `Diagnostic::logged`, since the parameter code calls it with six arguments. The hand-built missing-file refusals need the message text held in a local so that the message and the warning diagnostic are the same string. The caller then just calls `reportDiagnostic(result_.refusal.diagnostic)`, with no branching.

While I'm here, the bare numbers become named constants: 17 is `kLogCodeFileUnended`, 8 is `kLogNumberOutOfRange` (shared with the decimal range error in the parameter parser), 35 is `kLogFilterListLine`, 44 is `kLogFilterListEntry` and 45 is `kLogFilterFileMissing`. Those constants must keep exactly these values, or the logged report changes meaning, so I'll check their definitions. The LogError header now lives in `base/LogError.h`, so the include moves there. For the missing-filter-file case the extra argument stays `k + 1`, and it has to survive into the diagnostic unchanged.

Other things need to change along with this. The refusal struct loses `logged` and gains `diagnostic`, and `Diagnostic` needs equality so that tests can compare it. `passOn` presumably copies the whole refusal, so parse-level diagnostics would reach `buildLoadImage`'s caller intact, but I should confirm that. Every place that read `refusal.logged` has to switch to reporting the diagnostic. `LoadCode` is one; there may be others in the loading form or the loader run code, and they still need a look.

Tests should pin down several things. A missing code file yields a refusal whose diagnostic equals `Diagnostic::warning(message)` and whose message names the path. A truncated code file, a bad address line, a short filter-list line, a bad filter entry and an unopenable filter file each carry a logged diagnostic with the right number, location, line and extra value. And parsing alone must write nothing to the log until the caller reports.